Opening the logo picture or the saved report text will read whatever sits at that path. That includes a FIFO, a device such as /dev/zero, a symlink to one of these, or a huge file. The program can hang or fill memory. Both should read only a regular file of sensible size. Anything else should count as no logo or no report text, and the program should carry on.

LoadLogoPicture currently builds a QImageReader straight on the file name. The reader opens the path itself, so a FIFO blocks it and a device keeps feeding it bytes. The only guard is Qt's image allocation limit, which protects the decoded image and does nothing for the read. LoadReportText opens a QFile and calls readAll with no check at all. A report text is a few lines, yet a FIFO or /dev/zero in its place would stall the call or exhaust memory.

The project already has a helper, readRegularFile, which the language-file loader now uses. It refuses anything that is not a regular file, following links, and stops at a byte limit. I'll use it here rather than check QFileInfo and then open, because that leaves a gap in which the file can be swapped. For the logo I read the bytes into a QByteArray and give QImageReader a QBuffer. The format stays fixed by extension and content sniffing stays off. I pick limits of 64 MiB for pictures and 1 MiB for report text.

LoadReportText must still set exists as before, now via QFileInfo::exists on the path. A file that exists but is refused therefore still reports exists with empty lines, and I need to decide whether callers are fine with that. Tests should cover a FIFO, a link to /dev/zero and an oversized file for both loaders, each returning empty without blocking.